BlockedUrlWord and its sibling record types (InapContentWord, ContentType, SecurityQuestion and others) each carry the same hand-written code. That code covers an id plus one main text field with a case-folded copy, the "Empty ID" and "Empty <name>" validation, and loading and saving through a per-file field table. All of these types are also nested inside DataModel. The duplication lets the copies drift apart and makes adding a new list type tedious. Each type should keep its current fields, folding, validation messages and serialized layout while sharing one common implementation and no longer living nested in DataModel.

Today DataModel::BlockedUrlWord derives from DataModel::Base and implements Load, Save and Validate itself. Validate reports "Empty ID" unless skipIdCheck is set, then "Empty Word", then "At least one Category must be selected" when m_categoriesMask is 0. Load and Save both go through an anonymous-namespace Fields() table with id, word and a categoriesmask int field written with 16. SetWord keeps m_foldedWord in sync through FoldCase(word, false). InapContentWord does the same with FoldCase(word, true), and ContentType and SecurityQuestion repeat the pattern with different text fields. The only real differences between these types are the main field's label, how it is folded, the field table, and any extra checks.

So I am moving the shared part into a CRTP base, ListEntity<T>. It owns the id, the text and the folded text, and provides Load, Save and Validate, with its member definitions in an internal header. Each type then describes itself in a private nested Kind struct. Kind gives name ("Word" here, so the message stays "Empty Word"), folding (Latin here, matching the old false flag and Cyrillic for the true one), Fields(), and Check for the extra problems. For BlockedUrlWord, Check keeps the categories-mask rule. This .cpp explicitly instantiates ListEntity<BlockedUrlWord> so the template bodies stay out of the public header. The id entry becomes TextField<W> explicitly, probably because GetID and SetID now come from the base and deduction would otherwise land on the base type.

The header has to drop the nested DataModel:: class, befriend ListEntity and initialise m_categoriesMask to 0 in-class. SortKey moves to ModelTypes, and call sites naming DataModel::BlockedUrlWord need a look. Tests should pin down the message order and texts, that skipIdCheck still suppresses the ID check, that folding is Latin, and that Load and Save round-trip categoriesmask with the same field names.